The MQTT client keeps two stores with no upper limit: packets waiting for an acknowledgement, and QoS 2 messages received but waiting for their PUBREL. When a broker stops answering or forgets a session, these stores keep growing for as long as the client runs. Each store should have a configurable limit on record count, and the received-message store also a limit on bytes. When a store is full, the oldest records should make room, and the daily log should get one line when this starts. What goes out on the wire must not change. Tests should pin this behaviour down.

Today `linkSend` adds every QoS 1 or 2 PUBLISH, SUBSCRIBE or UNSUBSCRIBE that has an identifier to `FInFlight`, with no check on size. `onPublish` stores each new QoS 2 message in `FReleasables` until its PUBREL arrives. In normal work both stores hold only a few records. A packet whose retries are used up, or which has no retry time, stops counting down but still stays in `FInFlight`. A broker that lost its session never sends the PUBREL, so its messages stay in `FReleasables`. Nothing ever removes either kind. `NextMessageID` also relies on `FInFlight` never holding all 65,535 identifiers, and it calls `GetPacket` once for every identifier it skips, which is probably a linear search.

I want count limits on both stores and a byte limit (topic plus payload) on `FReleasables`. The client makes room just before each insert. I could refuse new publishes instead, but `Publish` is expected to keep succeeding. Closing the link would not help against a broker that forgot the session. Dropping the newest record would keep stale state forever. So the oldest record goes. In `FInFlight`, packets whose counter has reached zero go first. They are never sent again and only reserve their identifier, so dropping them costs nothing on the wire. After those, the plain oldest packet goes. When a PUBREL arrives for a dropped message, the client still answers with a PUBCOMP and delivers nothing, so the broker sees the same replies as before.

Edge cases. A single message larger than the whole byte limit should be kept on its own, not refused. A message that exactly fills the byte limit must fit. Setters clamp values to at least 1, and `MaxInFlight` is clamped to at most 65534 so a free identifier always exists. Logging happens once per fill, tracked by a flag that resets only when an insert finds room. Without that flag, a full store would write a log line for every packet.

Other parts have to change too. `NextMessageID` should check identifiers through a constant-time index (`Holds`). The packet store can hold two records with the same identifier, and `DelPacket` searches from the back, so the index must count occurrences rather than act as a set. `Assign`, `Clear` and `Remove` must keep the index correct. A copy must keep its own index. The message store needs a running byte total (`Bytes`) that follows `AddMsg`, `DelMsg`, `Remove`, `Assign` and `Clear`. Otherwise the byte limit would need a full scan on every insert.

The tests should cover these cases. First, a table of release cases: within the limits, by count, by bytes, and one message above the byte limit that is kept alone. For each, check the identifiers held, that every PUBREL gets a PUBCOMP, that only held messages are delivered, and that the log line appears once exactly when something is dropped. Second, for `FInFlight`, make two packets time out with zero retries, then fill the store to 4. That is not yet over the limit and writes no log line. The next publishes should drop the stopped packets first and then the oldest packet. The test should also check that each PUBLISH went out exactly once. A late PUBACK for a dropped identifier should find nothing. A PUBACK for a held packet frees room, and the next overflow writes a second log line.

Finally, a direct store test should check the index and the byte total after every change. Byte totals should be computed by hand, for example 10 + 1 = 11.